A running instance accepts hand-offs from later starts over a local socket, but any connection that never sends a complete message, or sends far too much, stays open for good. With only a few connections served at a time, a handful of stalled or junk connections can stop a real second start (for example one carrying a sign-in callback) from ever delivering its arguments. Stalled or bad connections should be dropped after a short wait, and a later start should keep trying to hand off until its patience runs out, not give up after one refused attempt.

Right now `SingleInstance` owns a `QLocalServer`. On each `newConnection` it drains `nextPendingConnection` and calls `receive`. That function wires `disconnected` to `deleteLater`. On every `readyRead` it peeks and decodes what has arrived. An Invalid message gets aborted, an incomplete one just waits, and a complete one is read and acknowledged. Nothing bounds how long an incomplete connection may wait. A peer that connects and sends nothing, or half a message, keeps its socket alive indefinitely.

That matters more once connections are capped. I want the server side to serve only a few connections at a time and close the rest, so a stuck connection would hold one of those few places. I'm moving the serving into a `LocalListener` member that exposes `listen(path)`, `error()` and an `onConnection` callback. `listen()` becomes a call to it plus its error text. The stale-socket removal and the user-only access option, which `listen()` did itself, probably belong inside the listener now. I still need to check that it does both before I drop them here. The header swaps the `QLocalServer` include and member for the listener.

For the stall itself I give each accepted socket a single-shot `QTimer` parented to the socket. On timeout it aborts and `deleteLater`s the socket. Parenting means the timer dies with its socket, and using the socket as the connection context means a late timeout on a deleted socket cannot fire. The wait is `m_idleMs`, taken from a new constructor parameter defaulting to `kIdleMs` (2000 ms). That keeps production behaviour fixed while letting tests pass something short. I prefer a per-connection timer over a periodic sweep in the listener because it needs no bookkeeping of which sockets exist. On Invalid I now also call `deleteLater` after `abort`, rather than relying on a `disconnected` signal to clean up. Calling `deleteLater` more than once on the same object is harmless, so the overlap with the `disconnected` path does not matter.

The client side has to match. `handOff` currently retries only when `waitForConnected` fails. Once connected, if the write, the read or the ack byte fails, it breaks out and reports failure straight away. With a listener that closes connections it cannot serve yet, being connected and then dropped is a normal, temporary outcome. So I restructure the loop. A connect that succeeds still writes and waits for the ack and returns true on `kAck`. Any other outcome, connected or not, sleeps `kRetryMs` and tries again until the `QDeadlineTimer` built from `m_patienceMs` expires. After that it falls through to the existing error message.

Edge cases: every wait uses the deadline's remaining time, so one slow attempt cannot overrun the patience. A peer that sends more than a message can hold is reported by `decode` as Invalid and is closed at once. A peer that trickles bytes slowly is bounded by the idle timer, because the timer is not restarted on `readyRead`. The whole message has to arrive within `m_idleMs` of the connection being accepted.

Tests should pin down three things. With a small `idleMs`, a raw socket that connects and sends nothing, or a partial message, is closed by the running instance shortly after that time. An invalid payload is dropped. A `handOff` that is first refused, because the places are taken or the server is not yet listening, still succeeds if a place frees up within its patience, and fails with the existing message if none does.